The corner-computation loop in UpdateViewFrustum is written as a single very long line, so it is hard to read and runs past the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behavior.

UpdateViewFrustum fills the eight entries of g.corners by calling TransformByInverseCombined for each index i. Bit 0 of i picks the x from xs, bit 1 picks the y from ys, and bit 2 picks a depth of 0.0f or 1.0f. The whole for-loop, body included, sits on one line that is much longer than the lines around it. That makes it hard to scan and likely over the formatter's column limit. The logic is correct, so only the layout needs fixing.

I will move the call onto its own indented line under the for header, without braces, as a single-statement body. I could rewrite it with braces or named bit variables, but that would go beyond a pure formatting fix. The arguments and their order stay exactly as they are, so the corner order the faces table relies on does not change. No test needs updating. The existing frustum behavior should stay identical, and the formatter check should now pass.